In the vehicle editor, choosing whether the pit limiter light is on or off changes the pit limiter itself. The choice writes the limiter's own bit in the car's option word, so it overwrites whatever the "Allow" page set. The light choice should be stored on its own, leaving the limiter exactly as it was. It should still be recorded as one undoable edit.

Right now PromptAction handles PROMPT_PIT_LIGHT_ON and PROMPT_PIT_LIGHT_OFF by recording a keyed edit on e.car->options. It then sets or clears OPT1_PIT_LIGHT. That constant is just an alias of OPT1_PIT_LIMITER, so answering the light question turns the limiter itself on or off. The alias is the whole bug. The light and the limiter were never meant to share a bit, but the code treats them as one. The light needs a bit of its own, and LIGHTS_PIT_LIGHT_FOG in e.car->lightsAndAids is that bit. So I'll key the recorded edit on the address of lightsAndAids with that mask, flip that bit, and delete the alias constant so nothing else can reach for it. I won't try to keep options and the light bit in step. Keeping them apart is the point.

The undo record must follow the word that actually changes. Otherwise undo would restore the wrong field. Keeping it as a keyed edit on one word and one mask means repeated on/off toggles still merge into a single undo node, as before. The SetUp(e) call after the change stays. Any reader that took the light from the OPT1 bit probably needs a look. The test should check that ON sets and OFF clears the bit in lightsAndAids. It should check that the limiter bit in options equals its value from before the prompt. It should also check that the edit is named "set pit limiter light" and that the second toggle adds no new node.